The Boolean class's static initialiser builds its TRUE and FALSE instances with a hand-written allocate, null-check, then init sequence. The same boilerplate is repeated across the class library. It should use the shared one-step "allocate and initialise" idiom the runtime offers, so every construction site reads and behaves the same way.

Right now `java_lang_Boolean::clinit` does `new java_lang_Boolean()`, then calls `init(1)` or `init(0)` only if the pointer is non-null, once for TRUE and once for FALSE. The identical pattern shows up in Double, Integer, ByteArrayInputStream and the array factory, and Timer does the same with a `Runtime::nullPointer()` call on a null. I'm moving all of them onto `Runtime::make<T>(args...)` from runtime/compiled.h, so that header needs including here. It is the same consolidation that turns the throwException/newException pairs into `Runtime::raise`.

On an allocation failure, the old code silently leaves a null in the static. I need to check what `make` does in that case, whether it returns null quietly or raises, and confirm it forwards the jint argument to the right `init` overload. The values stay 1 for TRUE and 0 for FALSE. A test should check that after clinit, TRUE and FALSE are non-null, hold the right values, and that `toString` still picks string 271 for true and 272 for false.